Tests and callers set preferences by building a throwaway Preferences object and writing raw string keys such as "DlToolLocation". A misspelled key or a wrongly typed value fails without any error. Each setting should have one typed, named way to read and write it, with its default kept alongside.

This test's setup opens a temporary Preferences, which is a QSettings subclass. It writes the tool location under the bare string "DlToolLocation" and the download dir, one-click mode and cookie flag under the generated k* constants. Preferences is being turned into a singleton with one typed getter and setter per setting, and the key names move into preferences.cpp only. That means the k* constants and setValue go away, and this setup no longer compiles. I switch it to Preferences::instance() and call setToolLocation, setDownloadDir, setOneClickFormat("Original Video") and setReadCookies(false).

The values stay the same. The header says hot-path values are cached, so writing through the instance rather than a fresh store is probably what keeps that cache consistent. Other test files have the same kind of setup and need the same rewrite, as does any production code still using the constants. This test should still check that DlToolManager::instance()->isAvailable() holds once the tool path is set through the new setter.